Clicking Help or the TIN status link in the challan details window can fail with no feedback at all. If the help file is missing or the browser will not launch, nothing happens. The user should get a message explaining what could not be opened.

In ChallanDetailsWindow, onHelp calls services().desktop->openFile on the RChallan.html help path, and onTinLink calls services().desktop->openUrl with TinStatusPageAddress(). Neither checks whether desktop is null, and both ignore the return value, so a failure gives the user no feedback. Other screens handle this in their own ways. Some check for null, one tests QFile::exists first, and OpenBlog raises its own error box. Shared helpers in platform/Desktop.h, OpenFileOrSay and OpenUrlOrSay, put the null check and the failure message in one place, so I'll call those here and across the other screens.

The help path keeps its backslash form, "\\help\\RChallan.html", because changing it is outside this fix. I still need to check whether ProgramPath normalises those separators. I need to add the Desktop.h include. A test should run with desktop absent, and with openFile or openUrl returning false, and expect a message to be shown in both cases rather than a crash or silence.